After the load/save dialog closes in FileCommands::LD_Click, the code that reads the chosen path and tears down a dialog closed by its close box is buried in a nested if/else. It should read more plainly, with exactly the same behaviour.

After showDialog returns, the current code branches on m_dialog.isNull(). If the dialog is gone, it clears CalcFilePath. Otherwise it copies calcFilePath() from the dialog and, in a nested check, hides the dialog, calls deleteLater() and resets m_dialog when unloaded() says the close box closed it. Two concerns share one nested structure: getting the answer and disposing of the dialog. That makes the flow harder to follow than it needs to be.

I plan to split them. One conditional assignment sets CalcFilePath to an empty QString when m_dialog is null and to the dialog's path otherwise. A separate flat check handles the teardown when the dialog still exists and is unloaded. The null guard has to appear in both places, because m_dialog is probably a guarded pointer that can go null while the dialog is showing. Behaviour must not change. An empty path still reaches the existing CalcFilePath.isEmpty() handling, and a dialog that is still loaded is kept for reuse. A test should cover three cases: a dialog destroyed mid-show gives an empty path; a close-box close still hides the dialog, schedules its deletion and clears m_dialog; a normal close returns the path and keeps the dialog.